Two ways of reading a displayed number into a value, one for text and one for raw bytes, each carry their own fast path for the common case. The byte version scans the input once. The text version first copies every character into a buffer and then scans that buffer again. The result is duplicated logic that can drift apart, and slower parsing of text readings. I want one shared quick path that both entry points use. It should read the input once, return exactly the same values as today, and reject the same malformed input.

Today parseDecimal is templated on the character type. After trimming and taking an optional sign, it walks the input, checks each character, and writes digits and at most one point into a char buffer. Before a leading point it inserts a '0' for from_chars. Only after that does it scan the buffer again to build a mantissa m, a significant-digit count and a decimal scale. If count is at most 15 and scale is within ±22, the answer is one division or multiplication by kPow10. Otherwise it falls through to the general parse. ohmsOfBytes has its own single-pass copy of that same fast path over the bytes. It bails out to parseDecimal when it passes 15 digits or when the scale goes out of range. So the byte path is quick, the text path pays for a copy plus a second scan, and the two fast paths are separate code that happens to agree.

I want parseDecimal itself to do the one-pass scan first, directly over the Char input through codeOf. That scan also validates: a digit, or the first '.', or else nullopt. If no digit is seen, the result is nullopt. With the fast path there, ohmsOfBytes no longer needs its own copy. After matching the unit it can simply call parseDecimal with the trimmed bytes and the exponent. That also removes its separate sign handling, which matched parseDecimal's anyway. I keep the fast path in the shared function rather than keeping the byte loop and making text convert to bytes, because every caller then takes the cheap route and there is one definition of the rule.

Because validation now happens in the first pass, the buffer-building loop only ever sees digits and at most one point. It can stop rejecting characters and stop tracking seenPoint. It still needs seenDigit to insert the '0' before a leading point. The buffer sizing, the longer string for big inputs and the exponent handling after it stay as they are.

The details have to match the old behaviour exactly. Leading zeros must not count toward the 15 digits. They must still lower the scale when they come after the point, as both old fast paths did, so "0.005" gives m = 5 and a scale three below the exponent. Unlike the old byte loop, the new scan keeps accumulating m past 15 digits instead of returning early. A value of that length can wrap the unsigned 64-bit mantissa. That wrap is well defined for uint64_t, and m is only used when count is at most 15, so it does no harm. Trailing zeros after the point still count as significant, so a long string like "1.0000000000000000" takes the general path and not the fast one. That is correct either way. A lone ".", a bare sign, or an empty string after the sign all yield nullopt, and a second point is still rejected.

The sign comes off before the scan, and the fast result is negated at the end, as before. Nothing in the general path changes apart from dropping the duplicate checks, so long or far-scaled inputs should round exactly as they did.

Tests should pin down that the text and byte entry points agree on a spread of inputs. That spread should include plain integers, values with leading zeros before and after the point, ".5" and "-.5", exactly 15 and then 16 significant digits, and scales at and just beyond ±22 once the unit exponent is folded in. Each should give the same double the general parse would. The rejections should also be covered: "", "-", ".", "1.2.3", and embedded non-digits.